The simulator cannot act as a programmer whose own interface firmware is being updated. The framework channel always reports that the programmer is running its application, never its bootloader. It reports one version for every section. Firmware update requests are not handled on either protocol: the framework one, or the older staged one used by programmers without the framework channel. We want the simulated programmer to keep a model of its own firmware, to accept update and reboot requests, and to let tests inject failures such as blank-check failures, CRC mismatches, dropped reboots and power loss after erase. Updater code on the host can then be tested against realistic and broken programmers.

Today framework_request answers the bootloader query with a fixed zero. The section query returns framework_version_of(identity) whatever section is asked for, and any other framework request falls through to a one-byte zero. The fault switches live in a Faults member of the simulator's Programmer, outside ProgrammerState. Command handlers only receive ProgrammerState and the Request, so an update handler has no way to see a fault counter. That is the main structural obstacle. I'll move Faults into ProgrammerState and point the simulator's uses at p.state.faults. The alternative is threading a third argument through every handler signature in the CommandTable, and that is much more churn.

The device model gets an InterfaceFirmware member. The bootloader answer then comes from firmware.in_bootloader, and the section version from a per-section lookup. framework_version_of moves out to the firmware update code, since that code needs to know the versions too. Identity gains a reboot_duration, separate from reset_duration, because reboot is framework request 161 and the programmer stays silent for a different length of time. Faults gains counters for blank-check failure, CRC mismatch (which also covers checksum verification at reboot), dropped reboots with their own silence length, power loss after a region erase, and erase failure in the older protocol. Counters gains firmware_commands, firmware_writes and firmware_reboots so tests can tell which path a host took. The older protocol registers itself like the other command groups, through add_staged_firmware_update in default_command_table.

Edge cases to get right. A dropped reboot must give no reply, stay silent for fw_reboot_silence, and then come back in the bootloader rather than the application. Power loss has to let the erase reply go out before the programmer goes dark. Refused writes still count as writes. Tests should pin down these points: the bootloader flag after a dropped reboot, that each fault counter decrements once per hit, per-section versions, and that counters rise on both protocols.